The message list's columns do not behave like the old program's. When the window is resized, the "De" and "Sujet" columns keep their widths, so either a gap opens on the right or the view scrolls sideways. When a divider is dragged, the other columns do not adapt to fill the view. Column widths and the sort column are forgotten between runs, and nothing in the header shows which column the list is sorted by. The list should fill its width, remember its layout and show the current sort with an arrow.

Today VueMessages sets up its header with the last section not stretched, sections not movable, and the sort indicator hidden. A click on a section only reaches ColonneCliquee. Nothing reacts to a resize of the viewport or of a section, so the four columns keep whatever widths they were given. A resize of the window shows up as empty space on the right or as a horizontal scrollbar. Stretching the last section would be the easy fix that the header settings hint at, but "Taille" is a narrow numeric column and should stay fixed. The slack belongs to "De" and "Sujet". So I keep "Date" and "Taille" as they are and split the remaining width between columns 0 and 1 in their current ratio.

That split happens in an AjusterColonnes step. I call it from viewportEvent when a Resize arrives and the viewport width differs from the width I last fitted to. Remembering that width keeps repeated events from looping. A 60-pixel floor per column keeps either column from vanishing. If the available width is below twice that floor, I leave the widths alone and let the view scroll.

The header's minimum section size has to come down to 20 so that these sizes are reachable. My own resizeSection calls also fire sectionResized, so an ajustement_ flag guards them. Otherwise the handler would re-enter itself and report the application's own fitting as a user change.

For user drags I connect sectionResized to a handler. If the user drags "De" or "Sujet", the dragged column keeps what it was given and the other one takes the rest, unless that would leave the other below 60. If the user drags "Date" or "Taille", I rerun the proportional split. Each real drag emits LargeursModifiees. The main window uses that signal to mark the layout dirty, so it can be saved when the program closes. Largeurs and DefinirLargeurs let the main window read the widths and restore them. DefinirLargeurs skips non-positive values, so a missing entry in the stored layout leaves the default width. After restoring, it resets largeurAjustee_ and fits the columns again. MontrerTri shows or hides the sort arrow; a column of -1 hides it. The main window calls it on a column click and calls it with -1 when new rows arrive unsorted. Elsewhere, TriListe gains a way to restore its state without sorting, and the status bar panels get minimum widths instead of fixed ones, so their test now checks minimumWidth.

Tests should pin down four things. Resizing a shown view keeps the sum of columns 0 and 1 equal to the viewport width minus columns 2 and 3, with the ratio roughly preserved. Dragging "De" leaves it as set and resizes "Sujet". Programmatic fitting does not emit LargeursModifiees. The sort indicator appears and disappears as MontrerTri directs.